Several engine test files each carry their own private copies of the same small helpers. These helpers collect the stored debug messages, build the expected " <ERROR>  ( where )    message" line, and read or write whole files or line lists. The copies have already drifted. Some read files in binary mode and some in text mode, and the same job goes by different names, such as Stored versus StoredLines and ReadAll versus ReadWhole. I want a single shared set of these helpers that every test file uses. That way a fix lands in one place, and the tests all read logs the same way.

Right now the debug test file defines its own helpers in its anonymous namespace. ReadLines gathers a file's lines with getline. LastStored returns the text of the newest stored debug message, or an empty string when there is none. ReadAll slurps a file through a default, text-mode ifstream. The prefs, file, memory and encryption tests each repeat close variants: StoredLines, ErrorLine, ReadWhole and sometimes WriteWhole. The main tests call the message list Stored, where the others call it StoredLines.

I am moving these helpers into one support header beside TestHooks, and every test file will include it. In this file I drop the local ReadLines, LastStored and ReadAll. I switch the two death-test checks on "box.txt" to ReadWhole, and I keep the ReadLines("ErrorLog.txt") calls. The shared header therefore has to provide ReadLines, and LastStored too if tests elsewhere in this file still use it; I'll confirm both before building. I prefer one shared name per job over keeping aliases such as ReadAll, because aliases would just preserve the drift I'm removing.

The risky detail is the read mode. ReadAll opened the file in text mode, while the ReadWhole copies in the other files open it in binary. One expected box text contains "Reason:\n\n". If RecordBoxToFile writes that file in text mode on Windows, a binary read would return \r\n and the comparison would fail. I need to check how RecordBoxToFile opens its stream. If it writes in text mode, it should switch to binary so that what it records matches byte for byte.

The behaviour of the tests themselves should not change. The existing expectations already pin this down: the single "<EXIT>" line in ErrorLog.txt, the exact two box texts, and the error lines built via ErrorLine in the other suites. Those checks should pass unchanged against the shared helpers.